The verified HTTPS GET test against the local s_server proves only that the request succeeds. It never checks that the TLS callbacks set on the HTTPS client reach the owner, or that the ALPN protocols listed on the client reach the SSL context. A broken relay of either would go unnoticed. The test should pin both down.

Today the test builds a verifying context from ca.pem and hands it to a TSslHttpClient with SetSslContext. It fetches a page from s_server and checks the status, the request error and the body. It sets none of the client's SSL event handlers and no ALPN list. So nothing shows that OnSslVerifyPeer and OnSslHandshakeDone, set on the HTTP client, are relayed from the socket. Nothing shows that AlpnProtocols on the client ends up as the context's protocol list either. I extend this same test rather than add a new one, because it already has a working verified handshake against a real server.

Before the fetch I add "http/1.1" to AlpnProtocols and install both handlers. Each handler counts its calls, and the handshake handler also records what it receives. Verification may run once per certificate in the chain, so I only require at least one verify call. The handshake must complete exactly once, with error 0 and a non-null peer certificate. For the ALPN check I compare ctx.SslAlpnProtocols().Text() with the client's AlpnProtocols.Text(). That only holds if the client copies its list into the context, which probably happens when the connection is set up and still needs a look. The assertions go after the existing status checks and before Abort.